Today the crash backup in the Korval home is always KORVAL.KVB, and every run writes over it. When the next start offers a backup, the operator may press Escape, cancel a dialog, close the question, or try a save that fails. If he then logs more QSOs, the new run's backup replaces the earlier run's one and those QSOs are lost. The earlier backup should stay offered at later starts until the operator has it back or declines it twice. Recovering it should save the log the way File > Save does. Startup also needs to read a log file quietly, without boxes or progress, to see what it holds.

At present CrashBackupFileName() simply returns GetProgramDirFileName(0), the fixed KORVAL.KVB in the home. This run's backup therefore always lands on the same file as the one the start may have just offered. Saving a log goes through SaveLog, and its refusals come from MayReplaceLogFile. That function pops a MessageDlg with the File > Save as hint itself, so a caller that is not the open log cannot get the reason back silently.

I want the run to be able to redirect its own backup. I'll keep CrashBackupFileName() as the single name everyone asks, and add a setter that takes a file name while a previous run's backup still stands, with "" going back to KORVAL.KVB. I store only the filename part, together with the home it was set for. A test switches homes many times, so a stale name must not leak into another home. When the home differs, CrashBackupFileName() falls back to the standard name. Putting the override behind the existing function means nobody else has to learn a second path.

For recovery, the start has to read the backup and its companion fields file without windows or a progress display. So I declare a quiet read that fills a report. The report says whether the file opened, whether it was whole, the QSO count in the file against the count read, the first problem a load would have named, and where a damaged file stops. A missing companion still yields the QSOs, and a null result means nothing could be read. Writing the recovered log should reuse SaveLog, with generation, lock, mode and ACL. MayReplaceLogFile therefore becomes MayNotReplaceLogFile, which returns its reason as a string, and SaveLog takes an optional failure out-parameter. The new public function hands back false and the reason without showing anything. The open-log path still shows its messages with the hint.

Tests should kill a run after logging unsaved calls, restart, and decline or escape the question. Then they log more, kill again, and check with the quiet read that both backups still hold their calls under their own names.